In the DWARF reader, the word "spec" means several unrelated things. An abbreviation's attribute name/form pairs are called specs. Comments speak of following "specification and origin". The `where` command calls its FILE:LINE argument a spec. Because DW_AT_specification is also something the reader follows, a reader of this code or a search for "spec" cannot tell which one is meant. I want names and comments in which each concept is unambiguous, so that the abbreviation decoding and the entry-linking logic read clearly. Behaviour and output must stay exactly as they are.

Today a DwarfAbbreviation holds two vectors of a nested Spec struct. Each Spec has a name, a form and an implicitConst. The vector `specs` holds the attributes whose values sit in the entry's bytes. `implicitConsts` holds those declared with DW_FORM_implicit_const, which take no bytes. The abbreviation table parser sorts each name/form pair into one vector or the other. readAttributes walks `specs` to decode values and then turns `implicitConsts` into Signed attributes. skipAttributes walks `specs` with the precomputed per-form sizes. summary() builds the Shape flags by scanning both vectors. In each of these places except skipAttributes, local variables are also called `spec`.

The trouble is the overlap with DW_AT_specification. summary() sets `shape.linked` when a spec's name is DW_AT_abstract_origin or DW_AT_specification. So the same line reads "spec.name == DW_AT_specification", which is awkward. Comments such as "through specification and origin" on functionName, find, typeOf and nameOf make it worse, because they use the bare English word for the attribute. On top of that, the `where` command names its FILE:LINE argument `spec`. None of this is a bug, but it makes the linking code and the decoding code harder to tell apart.

I'll rename the struct to AttributeForm, since it really is an attribute name paired with its form. I'll rename the `specs` vector to `fields`. I considered calling the vector `attributes`, but DwarfEntry already has an attributes() method that returns decoded DwarfAttribute values. Reusing that word for undecoded name/form pairs would just trade one ambiguity for another. `fields` reads naturally beside `implicitConsts`: fields occupy bytes in the entry, while implicit constants don't. I'm keeping the member name `implicitConst`, because it is precise and collides with nothing. I'm also not just adding comments, because a search for "spec" would still hit every layer.

The comments will name the attributes explicitly as DW_AT_specification and DW_AT_abstract_origin, in both the implementation and the header declarations of find, typeOf and nameOf. In the `where` command, the argument becomes `location`, and every use changes consistently: the rfind, both substr calls and all three error messages. The message text itself stays "expected FILE:LINE, got …" and "no code at …", so the CLI output is unchanged. I'll also tidy the fuzz runner's header comment so it describes running every seed input, rather than calling it replaying corpora.

The edge cases are all about keeping indices and partitions intact. skipAttributes indexes `formSizes_` in parallel with the first vector. summary() fills those sizes from that same vector, in the same order. Renaming both together keeps them aligned. The loop in summary() that iterates `{&a.fields, &a.implicitConsts}` must still cover both vectors. Otherwise an abbreviation carrying DW_AT_name only as an implicit constant would lose its `named` flag. The parser's ternary that routes DW_FORM_implicit_const into `implicitConsts` must keep its condition exactly. Every other user of the old struct or vector name across the project probably needs the same rename. The compiler will flag any that are missed.

Since this is a pure rename, existing tests should pass without any change. A test worth pinning down the refactor checks two things. First, an abbreviation mixing byte-backed and implicit_const attributes parses into the right two groups. Second, readAttributes yields the implicit constants after the byte-backed ones, with Signed kind and the declared value. Skipping an entry should also advance the reader to the same offset that reading it does. The `where` command's error messages should stay byte-for-byte the same.